The batch tests check keys with apostrophes, keys in other letter cases, and input directories with dots in their names only in a separate loose test. That test looks for fragments of the index page and never checks the progress events, the page count or the order of the index. A regression that reorders groups, miscounts files or changes the case of page names could pass. The main end-to-end batch test should cover these inputs itself, with exact expected output, run from a dotted input directory, so one test states the whole contract precisely.

The main batch test, ReportsProgressInFileOrderAndWritesPagesAndIndex, builds a Site with the default table. It puts three files under "/in/" (a.txt, a README with no dot and c.txt) and pins everything exactly: one skipped file, two pages, the skip message, the "started 3" and "Processing file k of 3" events, the alpha page and the full index. A separate test, KeysWithApostrophesAndOtherLetterCasesFindTheirRows, uses a custom table, "T|t'x|1|||o'k" with a group "G|O'K|<H2>Quoted</H2>|". It only asserts that the index contains certain substrings, plus one exact page for "it's.t'x". Its dotted-directory check needs a second run after switching dirs.input, and again it only looks for ">Dotted</a>".

The weakness is that this second test cannot catch wrong ordering, wrong counts or a lost group separator. I think the cleanest fix is to fold those inputs into the main test rather than tighten the side test. The main test already carries the exact-output scaffolding, so the new files then get checked for progress order, the skipped count, pages written and the byte-exact index. I construct the Site with the custom table. I also create "/srv/v1.2/in/" as the only input directory and point site.options.dirs.input at it from the start, so every path in the test goes through a directory whose name has dots. The skip message must be built from that prefix instead of a literal "/in/".

The added files are "it's.t'x" (apostrophes in both name and key) and "UP.T'X" (upper-case name and extension against a lower-case key). The README is still the single skip, so pagesWritten becomes 4 and there are five progress events. Rather than spell out five strings, I build the events vector in a loop and then append the index and finished texts. The index must show the Docs group with Alpha and Gamma, then "<HR>", then the Quoted header with it's and then UP. The link for the upper-case file is "lwUP.htm", which pins that page names keep the file's own case while key lookup ignores it. I also keep the exact page check for "lwit's.htm".

The old test's "low.txt" case (a lower-case file matching an upper-case key) is probably already covered. a.txt and c.txt resolve through the default table's row, which from the old comment seems to be keyed in upper case. I should confirm that the Site's constructor with a custom table keeps the default Docs row, because the expected index depends on it. The "Dotted" file is covered by the fact that every file now lives in the dotted directory.

The follow-on parts of the main test need the same prefix. The megabyte line file goes into the new input directory too. It is written on a second run of the same site, and only its page is checked, so the extra files do not disturb that assertion. The later Site empty block uses its own defaults and stays as it is.

Once the main test covers all of this, the separate apostrophe test is redundant and I delete it. That also removes its two-run flow, which only existed to switch input directories midway. A short comment above the main test will say that keys match whatever their letter case and with apostrophes, and that dots in the directory name do not matter, so the intent stays visible.